A quantity that reads its own past through a delay, with nothing keeping that read away from the start, has no sensible start value. Before the start its past is the very start value being computed, so the value depends on itself. Today such a model is not refused with a clear message. Such models should fail with status 1 under every integrator (euler, runge-kutta, adams-moulton). The error should name the file, the module and the quantity, and say the start value reads its own past. Models where a piecewise guard keeps the delay away from the start must keep running.

A model like g = Delay(g, 0.1) + 1, with a max-delay of 0.2 on g, asks at time zero for g's value 0.1 before the start. The simulator's convention for the past before the start is the start value itself. Computing g's start value therefore needs g's start value. That is a ring of one, the same shape the cycle reporting already refuses for a quantity reading what it computes, only hidden behind a delay. I have not pinned down what the current code does with it. Probably it either recurses, reads an unset value, or behaves differently per integrator. None of that is acceptable, and it is not the clear one-line refusal the other cycle cases give.

I want the refusal to follow the cycle report's existing form. The first program line should start with "tvsim_simulator: self.tvml: module \"ring\", quantity \"g\"" and continue with ": the start value of \"g\" reads its own past, which before the start is that same start value". The exit status should be 1. The check belongs where start values are ordered, before any integrator runs. That way the outcome and message are identical for euler, runge-kutta and adams-moulton, and I loop the test over all three.

The obvious shortcut is to refuse any quantity that delays itself. That would break legitimate models. A piecewise whose first piece returns 0 while time < 0.1 and whose otherwise reads Delay(g, 0.1) + 1 is fine. At the start only the first piece is taken, and later reads land on real history. So the analysis has to follow the branch the start actually takes and ignore delays in pieces the start does not enter. It also has to find the self-read wherever it sits in the expression, not just at the top. I cover that with g = 2 * (Delay(g, 0.1) + time), where the delay is nested inside a plus inside a times.

The test has two halves. The first half runs the refused cases, the direct one and the deep one, under each integrator. It checks the status and the prefix of the first line from ProgramLines. The second half runs the guarded model with its default settings to show it still works. I expect 12 CSV rows with the header "time,x,g". On each row n from 0 to 10, the g field should equal n, following the comment's g(n h) = n: g starts at 0 and each later value is the delayed one plus 1.

Elsewhere, delay amounts fixed before the run are now checked against max-delay and refused when negative or not a number. Numeric attributes and texts are read whole. Those checks sit beside this one but are separate. I only need to make sure the start-value check does not conflict with them and reports first for this model.